The usage-statistics test file, along with a few other sources around the usage feature, does not match the project's formatting conventions. One `std::tm` declaration has a stray space before its braces. Trailing comments in one vector initializer are aligned to a wider column than they need. Some calls run past the line limit. Some initializers are wrapped even though they would fit on one line. I want these files brought into line with the formatter's output so that later real changes produce clean diffs and reviewers don't trip over whitespace noise. Behaviour must not change.

The test file for the usage statistics has a handful of spots that drift from what the project's formatter would produce. The helper `local` declares `std::tm parts {}` with a space before the brace initializer, where the formatter wants `parts{}`. The same pattern appears in the statistics source's `localDay` helper, so I'm fixing both together to keep them consistent.

In the Wednesday-week test, the four `makeRun` entries carry trailing comments ("counted: exactly at start", "before start", and so on). Those comments are padded to a column a few characters further right than the longest entry requires. The formatter aligns trailing comments one space past the longest line in the block. Re-aligning them changes only whitespace and leaves the comments' wording and the run values untouched.

The daylight-saving test builds `autumn` with a single `UsageStats::compute` call that runs past the column limit. It needs wrapping, with the `utc("2026-11-03T17:00:00Z")` argument moved to a continuation line aligned under the first argument.

The reverse also occurs. The Asia/Beirut row in the skipped-midnight cases, and the `models` array in the store-comparison test, are both wrapped even though each fits on one line under the limit. The formatter would join them. The Sao Paulo row stays split because it is longer.

I'm choosing to run the formatter rather than hand-tweak individual spots. Hand edits would just drift again, and reformatting everything in these files at once means the next behavioural change to the usage code won't carry unrelated whitespace churn. The other touched files follow the same rules:
- short one-statement functions like `timeFromSeconds`, `dayKey` and `UsageStats::label` collapse onto one line;
- long lambda arguments to `UsageSource` and `QTest::qWaitFor` get broken out;
- the `Size` struct in the window-fit test is expanded.

Because none of this touches tokens, there is nothing new to test. What matters is that the existing suite still builds and passes unchanged: the week-window boundaries, the 24- and 25-hour autumn steps, the skipped-midnight zones, and the store-versus-runs comparison. I should check that every literal survives reformatting exactly. That covers the timestamp strings, the model names including the empty string and `std::nullopt`, and the run costs of 1.0, 100.0 and 2.0. A misplaced character there would quietly change a test's meaning while still compiling.